Callers that fill the setup dialog before it runs, such as RunBox, copy seven fields from a settings document into it one at a time. Reading the results back after OK means the same hand-written list in reverse. This is easy to get wrong, and a missed field goes unnoticed. The dialog should take in and hand back these settings as one unit.

Right now RunBox builds a CSetupDlg and then assigns port_index, speed_index, box_ip_address, config_host_ip_address, config_file_name, subnet_mask and default_gateway one by one from a SetupValues. Anyone reading them back after OK has to repeat that list. The same seven fields are spelled out in every place that moves settings in or out. If one gets dropped, it compiles cleanly and simply isn't saved.

I'll give CSetupDlg a SetValues(const SetupValues&) and a const Values() that builds a SetupValues from the same seven members. That keeps the field list inside the dialog. I could instead keep a SetupValues member inside the dialog, but DoDataExchange and the rest of the class probably bind to the individual members, so keeping them as they are touches less code. The header now has to include app/settings_document.h to see SetupValues. Values() uses aggregate order, so the order of its arguments has to match SetupValues' field order, which I need to check against the struct. A test should round-trip: set the values, read them back, and compare all seven.